The older paths files, such as "caminhoPDF.txt", are read more loosely than "gerenciador.txt". If one of those names is a FIFO or a device instead of a regular file, start-up can hang for good. A folder, a special file or an oversized file there is also not turned away cleanly. Those files should be read under the same rules as "gerenciador.txt": only a regular file of a sane size, opened without waiting, with a clear error naming the file otherwise. A FIFO should then be reported like an empty older file, with the missing folder told, and no hang.

Today `carregaGerenciador` reads "gerenciador.txt" through `LeGerenciador`. That function sits in an anonymous namespace after `CarregaCaminhos`. It calls `comum::LeArquivoConfiguracao` and maps each `FalhaConfiguracao` other than `Nenhuma` and `Vazio` to an `Erro`. A missing file gives `ArquivoNaoEncontrado`. A file that will not open, a folder, a non-regular file, one over `comum::TamanhoMaximoConfiguracao` bytes, or a read failure each gives `AcessoNegado` with the path and a reason. An empty file gives empty bytes. The older files go through `PrimeiraLinha`, which uses the generic `LeArquivo`. That read does not apply these checks, so probably a FIFO named "caminhoPDF.txt" blocks in open or read, and start-up never gets past it.

I could harden `LeArquivo` itself, but it is probably used for other files whose callers expect its present behaviour. Changing it would widen the change beyond the paths files, and all those call sites would need a look first. Writing a second copy of the checks for `PrimeiraLinha` would duplicate a switch that already exists. So I'll make the existing reader serve both.

I'll rename `LeGerenciador` to `LeArquivoDeCaminhos`, since it now covers every paths file, and update its comment to match. It has to move above `PrimeiraLinha` so that both `PrimeiraLinha` and `carregaGerenciador` can call it. Its body stays as it is. Its old anonymous namespace becomes empty at that spot and goes away, and `carregaGerenciador` simply calls the new name.

For an older file there are two error paths. An empty file gives empty bytes, so `DivideLinhas` yields nothing and `PrimeiraLinha` raises Erro 62 ("Entrada além do fim do arquivo"), as it already does. A FIFO now lands in `NaoComum` and raises `AcessoNegado` with `TextoNaoComum(a.modo)`, before anything waits on it. Both are errors thrown out of `PrimeiraLinha`. I still need to look at how `CarregaCaminhos` handles them: the test below expects only one dialog, the missing-folder message. A missing older file now reaches `ArquivoNaoEncontrado` via the `ENOENT` check, and I should confirm that the caller's handling of an absent older file still behaves as before. Files over the size limit or with read errors are now rejected too, which for a one-line paths file seems right.

The existing test `ArquivoAntigoVazioRelataAPastaQueFalta` covers only the empty "caminhoPDF.txt". I'll turn it into a loop over an empty file and a FIFO made with `mkfifo`, each under a `SCOPED_TRACE`. Each pass first removes the file and clears the dialogs. Each pass must pin down four things:
- exactly one message, "O caminho dos arquivos PDF: " plus the folder "arquivosPDF/" plus `kNaoLocalizado`;
- a critical icon;
- no "gerenciador.txt" created;
- for the FIFO case, that the call returns at all, which proves nothing waited on the pipe.

The "gerenciador.txt" tests should pass unchanged, since only the function's name and position change for that caller.